The progress line on stderr for a long draw run only appears after a fixed one-second wait, and nothing can change that wait. Make the delay before progress shows configurable so callers, and especially tests, can pick it instead of waiting a real second.

Today ProgressLine sets a heartbeat on the host gate. Each time it fires, it returns early until std::chrono::seconds(1) has passed since construction, and after that it redraws no more often than every 100 milliseconds. The one-second threshold is a literal in the lambda, so a test that wants to see the progress line must run for over a second of wall time, or it cannot see the line at all. I want to keep that 100 ms throttle as it is and only make the first threshold adjustable.

DrawOptions is the natural home because main already fills in `progress` there. I'll add a std::chrono::milliseconds progressDelay defaulting to 1000, so current behaviour stays the same. The header needs <chrono>, and the comment on `progress` should point at the new field. ProgressLine takes the delay as a constructor argument and captures it by value in the heartbeat, and runDrawCommand passes options.progressDelay through. A test should show that a zero delay prints the spiral count on the first heartbeat, and that the default still holds the line back for short runs.